Adding or removing items that share the same onset and duration gets slower the more such items the list already holds. Every add and every remove scans all the ranges that lie inside the item's range just to find the highest copy number of identical ones. Building a list with many duplicate or nested items therefore gets close to quadratic. It is also not clear where a new item lands among items that compare equal to it. I want add and remove to stay cheap however many equal items exist, and I want a new item always placed after all of its equals.

Today `add` places the item with `items.addSorted` and an `ItemOrder` comparator (onset, then duration). It then walks everything `index->findContained (r.begin, r.end)` returns to find the highest copy number among exact matches, and inserts the new range with that number plus one. `remove` does the same walk to find the entry to erase. `findContained` returns every range nested inside, not just identical ones. So the cost grows with all contained ranges, and a run of equal items makes each step linear. As far as I can tell, `addSorted` also does not promise to put an item after every existing equal. I want insertion to be deterministic: always after the last equal.

I'll replace the comparator with a small upper-bound binary search, `insertIndexFor`, followed by `items.insert`. It uses the same ordering, and `<=` on duration makes it land past all equals. For the copy number I'll ask the interval tree directly. The tree has to keep each node's vector sorted by end and then by copy number, using one comparator for insert and remove, while the new `highestCopyNumber (lo, hi)` searches by end alone. That lookup finds the node for `lo`, binary-searches past the last entry with end `hi`, and returns its copy number, or 0 when the tree is empty, no node has key `lo`, or no entry ends at `hi`. Because `add` always uses highest+1, new entries go in at the end of their run of equal ends, so the order holds. Scanning inside the list would be the other option, but that keeps the linear cost. In `remove` I'll erase the entry with the highest copy number, and only when that number is positive. Identical ranges are interchangeable, so it doesn't matter which item that entry belonged to.

Tests should cover these cases. Adding many items with identical onset and duration keeps them in insertion order, each one after its equals. Items of the same onset but different durations land in duration order. Removing and re-adding identical items keeps the index count equal to the item count. A range with no twin gets copy number 1.